The analysed-map class mixes two jobs. It stores the numeric map, but it also renders a colour image, keeps the colour mapping and image format, and produces the 16-bit TIFF samples. Because of this, the analysis layer depends on display code, and every copy of a map re-renders its picture. I want the map to hold only data. Rendering and TIFF sample export should live on the display/file side and still behave exactly as they do now: same clamping, rounding, non-finite handling and off-image protection. Their tests should move with them.

Today `Analyzed2DRes` owns `m_buffer`, `m_mapping`, `m_format` and `m_imageValid`. `genImg` fills the buffer from `source()` using either the fixed scale or `sourceRange`. `operator=` clears the buffer and calls `genImg` again whenever the source image was valid, and `reset` and `clear` drop the buffer. `tiffDataForSave` is a member, built on a local `toSample16` that returns 0 for non-finite values, non-finite limits and empty ranges. Otherwise it clamps into the limits and rounds with `lround`. The root problem is coupling: analysis code pulls in colour-mapping types, and copying a map costs a render.

My plan is to strip all image state from the map. In its place, `reset`, `clear` and `operator=` each bump a generation counter, so a display-side image holder can tell when its cached picture is stale. That beats keeping a valid flag in the data class. I also rename `sourceRange` to `selectedRange`, probably so outside code can ask for the range the current selection covers. The TIFF conversion becomes a free function that takes the map. Callers that used `genImg` or `img()`, such as the body tests, switch to the image holder. Other callers still need a look.

The sixteen-bit test moves into the map-grid test file and calls the free function, building conditions with `AnalyzeCond::setup` directly because the old `fill` and `prepare` helpers stay behind. It should pin these cases down:
- 0.5 rounds to 32768 and 0.25 to 16384.
- Values outside the limits clamp, and NaN and infinity give 0.
- Equal limits give all zeros.
- With the free range, a binned map gives one sample per raster point and reports `scaleMax` 3.0.
- A selection dragged wholly off the image yields a single 0 rather than reading outside the map.

The deglitch test keeps only its deglitch half. The old copy/NaN rendering test belongs with the image holder's tests.